The test layout canvas measures text with its own private rule for character width and line height. That rule can drift from the fixed-width font the other tests use. Layout tests should measure words the same way as the rest of the test suite, so that where text lands agrees everywhere.

Right now LayoutCanvas::textWidth counts UTF-8 code points by skipping continuation bytes. It multiplies that count by font.Height / 2 + 1. lineHeight returns font.Height + 3. Those formulas are a second copy of a fixed-width metric. If the tests' shared fixed-width font in tests/fixed_font.h uses different numbers, or changes later, the layout canvas will place text differently from what other tests expect.

I plan to have the canvas hold a FixedFont member and forward both textWidth and lineHeight to it. That way one definition decides the metrics. I'll include the header in the canvas header and update the top comment to say the font is the tests' own. I still need to check that FixedFont counts multibyte characters as one, as the current code does, and that it takes the same ui::TFont. A test should pin down that the canvas widths and line heights match FixedFont's for ASCII and multibyte strings.